Some test source lines are too long for the project's formatting rules. The GBK case in the plain-text code-page test is one of them, and similar lines sit in the file-export, queue-command and demo sources. Those lines should be wrapped to the configured column limit so that the automatic formatter leaves the tree unchanged. Behaviour must not change.

The `cases` table in the PlainText test pairs an encoding name, a QString and the expected bytes. The GBK entry for "中文-【PDF】成功\r\n" keeps the text and its long `QByteArray` literal on one line. That line runs past the column limit the formatter enforces, so a format check would reflow it.

The fix is only a rewrap. I break after the QString and put the expected byte literal on the next line, indented under the brace. I don't want to split the byte string or pull it out into a named constant, because that would change how the table reads for no gain. The escaped bytes must stay exactly as they are, so the test still checks the same GBK output. The other test files and the demo `main` have overlong calls, strings and comments, and they get formatter-style reflowing, which also expands a short lambda and a one-line struct declaration and joins some split calls onto one line. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.